The collision cleanup step runs every physics step. For each collider it copies the contact list and then builds a fresh empty one. That means heap allocations for every collider on every step, just to roll contacts over. The rollover should behave exactly as it does now, without that steady allocation churn.

Right now CollisionCleanup::Update walks every Collider. It assigns contacts into previousContacts, which copies the deque. It then swaps contacts with a temporary empty std::deque, which throws away the storage. The next step has to allocate all over again. A freshly constructed deque costs two heap allocations, and that happens for every collider on every step. I want previousContacts to end up holding this step's contacts and contacts to start empty. Swapping the two deques does that with no copy. Clearing contacts afterwards drops the old previous entries but keeps the storage for reuse. I'll put a short comment there so nobody goes back to the copy-and-replace form.

The collided flag still resets to false. I'm also moving the Collider include into alphabetical order. A test should check that after cleanup, previousContacts equals the contacts from before cleanup, including when the list was empty. It should also check that contacts is empty and collided is false.